Re-running a kept root search still resolves every cell reference in the target's formula one by one, even when the same reference is written several times (as in A1*A1+A1). Each repeat costs another corner resolution and cell lookup inside a loop that runs on every solve. Repeated references should cost one lookup and then reuse its value. The solver's results must stay exactly the same: the same slots filled with the same numbers, the variable still recognised where it appears, and the same root and stopping behaviour.

When `SearchKeptRoot` rebuilds the kept program's slots, it loops over `program.cellCount` references. For each one it calls `ScannedTokenCorner` on the kept token, checks whether that corner is the variable, and otherwise looks up the cell's number. `KeepRootProgram` copies the tokens into `kept.cells` and keeps nothing about how they relate to each other. So a formula that names the same cell three times pays for three resolutions and lookups that all give the same answer.

I want to find the duplicates once, when the program is kept, and not on every search. Two references read the same cell wherever the target stands if their tokens match on `resolved`, the corner's `column`, `row`, `flags` and `bare`. Relative offsets that match move together, so the comparison does not depend on the target's position. I'll add a `sameCell` array beside `cells`. Each entry holds the index of the first equal reference, or its own index when none comes before it. The pairwise scan is quadratic, but it is bounded by `kMaxFoundTargetCells` and runs only at keep time. Storing indices in `uint8_t` assumes that limit fits in a byte, which I still need to confirm. Comparing resolved corners during the search would move the cost without removing it.

In the search, when `sameCell[i]` differs from `i`, I copy the earlier reference's slot value into this reference's slot and move on. The variable needs care. If this reference's slot is `kVariableCellSlot`, there is nothing to copy, and the variable is fed in elsewhere. I rely on equal tokens having compiled to the same kind of slot, so the earlier one is then the variable too. That is probably true, but it needs a look at how `cellSlots` is assigned. References that differ only in `flags` or `bare` must stay separate.

While here, I'll split the secant test `c == a || c == b` into two separate early returns, each with its own branch, so the joined test is not computed as flags. The behaviour is unchanged: the step still ends with `*root = c`. The caller in the other file now passes the variable's column to `KeepRow` when it falls inside the row span, so that row walk happens in one go. Tests should cover: a formula with repeated references, both plain and relative, giving the same root as before; references that differ only in their flags not being merged; a repeated reference that is the variable; and the secant still stopping on an end when the interval is between neighbouring doubles.